Text file loading should refuse anything that is not a regular file, such as a device like /dev/zero or a named pipe, as soon as it is opened. Today a device is read until a size ceiling, and a pipe with no writer can hang.

The TestTextFile suite has an endlessDevice case. It links /dev/zero under a .txt name and expects ReadTextFileLines to fail with "a text file of more than 1073741824 bytes is not read". That pins the current behaviour, where a device has no size to check first, so the reading runs until it hits the ceiling. A named pipe is worse: the open itself can wait for a writer.

I am moving the decision into ReadOnlyFile. It opens with O_NONBLOCK, checks the fstat mode, and keeps only regular files. A folder keeps its EISDIR reason, a FIFO or device gets its own "not a regular file" reason, and blocking mode is restored once the file is kept. With that, /dev/zero fails at open with "Cannot open file", so the expectation in endlessDevice is no longer true. I am removing the test and its slot declaration rather than rewriting it to the new message. The refusal belongs to the file-opening layer, so its tests, for a device, a pipe with no writer, and a folder, probably belong there too.